A script stuck on a failing line, say a loop hitting the same bad statement, writes that same error again and again within one step and floods the log. Its log lines also cost it nothing. Repeats of one error from one script line should be capped per step, and the lines a script causes should count against its work.

Right now CScriptLineSite only hooks OnLogLine. It places each error by naming the script and line that caused it, and it passes the error through untouched every time. Nothing stops the same error from the same script line being written over and over within a step. The writing is also not charged to any script. The engine's work counter now sits in an account, which also knows the script at work (p_at_work is set around RunOps). That makes the account the right owner of both the charge and the repeat rule. I'll give the site an AdmitLine override that defers to CScriptAccount::AdmitLine. I won't keep a count inside each site, because sites are short-lived, one per line run, so a count there couldn't span the many runs of a step.

In RunCallStatement the site now has to be built after CallWork. That way the charge for lines written under the site falls inside CallWork's window and is settled as the callee's work or the caller's. Errors from a nested call should still be named only by their own lines. Refusals may also reach script loading: a refused AddVar returning -1 fails the load without another error. Tests should check that a repeated error is capped within a step and allowed again in the next step, and that i_work_done rises when lines are written.